The filter request block, the command number and the entry-point signature for filter libraries are defined twice, once in the import path and once in the export path. The copies could drift apart and break one direction quietly. One shared definition should serve both paths.

Today the export-through-filter code and the import code each keep their own private command constant (3), their own mark word 0x0A000001, their own request struct with a 100-byte name field followed by the mark and the module handle, and their own entry-point typedef. The import copy sizes the name as kFilterNameLimit + 1 and the export copy uses a literal 100. Nothing ties the two together, so a change to one layout would go unnoticed in the other. I plan to declare the block once in the filters header, next to the lookup of EDITIMP/EDITEXP entries, which both sides probably include already. I will write it with std:: fixed-width types instead of plat::WORD and plat::STATUS, so the header needs no platform types.

The offsetof static_assert moves with the struct. In the import file I keep a static_assert that kFilterNameLimit + 1 equals the shared name size, so both sizes are checked at build time. The export path then uses the shared constant for its length check and its terminator. While I am in that function, it should unload the library and fail when the entry point comes back null, instead of calling through a null pointer. A test should cover a library that has no entry point and check the expected layout of the request block.